When the hotel's tables are missing from the database, the PBX link's poll keeps probing and failing without saying why. It should check the catalogue first, say once which hotel tables are missing, and skip the searches until they appear. That needs a way to list a connection's tables.

Connection can answer whether one table exists (tableExists, via anyNameMatches over dialect().tableNamesSql()) and can list a table's columns (columnNames, which runs dialect().columnNamesSql() forward-only and collects the first column of each row). The link wants every table name in one query, so it can compare all four hotel tables at once rather than make one round trip per table. Calling tableExists four times would work but repeats the catalogue query. So I add tableNames() on top of the same dialect SQL. Its loop is the same as the one inside columnNames, so I move that loop into a private namesOf(sql, params) and have both methods call it. That keeps the PostgreSQL lower-casing of the table name in columnNames and leaves its result unchanged.

The names come back in whatever case the server keeps them (on PostgreSQL, from the connection's schema), so callers compare case-insensitively. A test should check that tableNames lists a created table on each backend, and that columnNames still returns the same columns after the refactor.